In the simulator box, the suggested id for the next simulated unit already skips ids that listed units have. The serial does not. It starts at 1003 and goes up by one after each add, with no link to the id. The offered serial can end up equal to one a listed unit already uses, even when the offered id is free. The offered serial should match the offered id (SIM0004 goes with 1004), so the defaults can be used as they are.

Right now suggest_sim_id works out the next free SIMnnnn number. It skips anything units_ already lists and anything in sim_requested_, and it only replaces the field if the user hasn't typed their own id. sim_serial_ has nothing to do with this. It is created with 1003, and add_simulated_unit increments it after each add. So once the ids skip over listed units, the serial either falls behind or collides with them. The simulator's own numbering is SIM0001 = 1001, so the simplest fix is to set the serial to 1000 + next in the same place the id is chosen. A free id then gives a free serial, and the separate increment in add_simulated_unit goes away. I'd rather tie the serial to the id than add its own "skip used serials" scan, because that keeps the two in step. Since the spin box is now written inside suggest_sim_id, the nullptr guard has to cover sim_serial_ as well. Also, in build_simulator_box the first suggest_sim_id call has to move after sim_serial_ is created, or that first suggestion would be skipped.

One edge case: when the user has typed their own id, suggest_sim_id returns early. The serial then stays at whatever it was, which is fine. The test should add SIM0003 with serial 1003 and check that the spin box then offers 1004 next to SIM0004.